When the measuring box changes after the reference stars were accepted, the plate solution still mixes reference fluxes from the old box with the target's flux from the new box, so the magnitude is wrong. Also, going back with "Return" from the solution step leaves no report on screen to accept.

This header is the guide's view of an image window. Today GuideImageWindow offers no way to ask whether the references were measured with a box other than the current one, and no way to bring the solution report back. When the box changes, TargetLost only asks the student to locate the target again. The references keep their old-box fluxes, so SolvePlate fits a magnitude from two boxes. I am adding RefsNeedMeasuring to the interface. SolveAndShow can then re-centroid the references before the fit and stop if one is lost, which leads to the go-back dialog. The image side answers it by comparing the box recorded with the references against the box now in force. I keep this as a query and do not re-measure on every solve, because needless re-centroiding could move references that are fine.

For ResumeStep at step 5, the go-back has closed the report, so I am adding ShowReport. The adapter rewrites it from the window's records. The TargetLost comment needs to mention the references, and so does its message. The fake gets an otherBox flag and a reportShown count. The tests should pin down several things. A second centroid happens before the solve. A lost reference means no solve and a return to step 2. The report is shown again only for RefRtrn.